The USB command-line tests check `--all` in two places that overlap. One test checks that the run ends with the exit code of the first failing device in port-path order. It runs devices with no time on the wire, so "whichever failed first" is barely exercised. The other test runs devices concurrently, but with only one failure. Fold the port-order guarantee into the concurrent run so both are checked together under real overlap, and keep the suite's running time in check. The test sources should also fit the narrower line width the formatter now enforces.

Today `AllEndsWithTheCodeOfTheFirstFailingDeviceInPortOrder` adds three small devices. 1-2 has a stuck byte, 1-3 fails at transfer 4, and 2-1 is fine. It expects code 1 and "1 of 3 devices succeeded". None of these devices uses `OnTheWire`, so transfers take no simulated time. The claim that the later port fails first and the earlier one fails only at compare is therefore a weak statement about timing. Separately, `AllRunsTheDevicesAtOnceEachWithItsOwnProgressLogAndOutcome` runs three wired devices with `--jobs 2`. Only 1-3.1 fails, so the run's code is simply that device's 74. It says nothing about which failure wins when there are several.

I want one test that covers both. I add the stuck-byte device at 1-2, with its wire time, to the concurrent set, which makes four of ours, and raise `--jobs` to 3. With three slots, 1-2 and 1-3.1 really run side by side, and 1-3.1 fails at transfer 40 long before 1-2 reaches its compare. The run must still report 1, the code of 1-2, because it comes first in port order. The summary becomes "2 of 4 devices succeeded", and the final JSON object carries code 1.

Per device, each device's `result` object carries its own code: 74 for 1-3.1, 1 for 1-2, and 0 otherwise. `ended` lists all four. `mostAtOnce` is bounded by 3, and one device still has to wait its turn. The 1-2 error lines keep the first difference at 0x00000010, the 32768 bytes moved, and "Verify Failure !!". Dropping the old test loses its flash check on the good device, so I assert that `ours[0]` and `ours[3]` end up as `SmallFlashUpdatedWith(pattern_)`. This assumes `pattern_` matches the `PatternImage(0x4000)` written for this run, which I should confirm. The claims-equal-releases loop and the per-device log comparison already cover every entry in `ours`, so 1-2 is included automatically. The near-miss devices must still never be claimed.

Adding a fourth wired device makes a millisecond per transfer expensive, so I cut `OnTheWire` to 250 microseconds. That is still enough for exchanges to overlap, which is the whole point of the helper, and I update its comment to match. `UsbInterrupted` also uses `OnTheWire` and signals after 200 transfers. With faster transfers, the device must still be mid-update at that point, so that test needs a look. The benchmark keeps its own `kWireMicroseconds` of 1000 and is unaffected.

The rest of the file changes only in formatting, following the formatter's narrower column limit. That covers long assertions, the `kBesideForeign` array, the `if`/`else` in the sixty-attachments test, `Start` calls, and the `InterruptCase` list, all rewrapped. The shared fixture, the record tests, and the benchmark get the same treatment. No behavior changes there, so I keep these edits purely mechanical.

The test should pin down four things. Across several concurrent failures, the run's exit code and final JSON code come from the earliest port path, not the earliest failure. Each failing device reports its own code and text. Successful devices are fully programmed. Concurrency stays within `--jobs`.